Converting common-log-format timestamps, and the per-row work around them, is slower than it should be on large access logs. Loading them should get faster, with the same seconds and the same rejections as today for every timestamp, including one that ends a buffer.

Today the date step calls readClfTime with only the field's bytes and length n. Its shape checks load eight bytes at a time, so they never read past the 20 or 26 bytes of the field. I want an SSE2 route that checks the shape with 16-byte compares over bytes 0 to 15 and 10 to 25. That reads up to 26 bytes even when n is 20, which is only valid if that many bytes are really there. So the call site has to pass `readable`, the number of bytes that can be read from `bytes`. Where that count comes from in the converter, and whether it stays correct at the end of a block, still needs a look.

When fewer bytes are readable than the wide compares need, or SSE2 is not built, the word-at-a-time checks must run and give identical answers. I also force `nextRow` to inline: it runs once per row and the growth branch probably keeps the compiler from inlining it. Tests should pin 20- and 26-byte times at the very end of a buffer. They should also cover bad separators, bad zones, out-of-range days and clock values, and years before 1582, with both routes agreeing.